Result links whose target contains a line break, tab, other control character, or a Unicode line or paragraph separator are accepted today. Once decoded, such a target can add lines of the page's choosing to the result text, for example a fake extra numbered result. These links should be rejected as unusable results.

Today result_target decodes a redirect parameter, or completes a protocol-relative or plain http href, and returns whatever comes out. Nothing looks at the decoded characters. So a %0A in the redirect value, or an entity such as &#10; in a direct href, produces a target with a real newline in it. That newline then breaks the result text onto a new line the page controls. Filtering the raw href would miss these because the character only appears after decoding. The check therefore has to run on the final target. I will rename the existing body to unchecked_result_target and wrap it with a check that rejects the whole target. I reject rather than strip because a URL with control characters is not a usable address anyway.

The check walks code points with platform::next_code_point so that multibyte sequences are seen. U+0085 and U+2028 are multibyte in UTF-8, and a byte scan over the same ranges would also flag ordinary multibyte characters whose bytes fall in 0x80 through 0x9F. It rejects anything below 0x20, 0x7F through 0x9F, U+2028 and U+2029. The tests should cover LF, CR and tab via the redirect form, U+2028 and U+0085 percent-encoded, and decimal and hex entities in direct and protocol-relative hrefs. Every one should give no result.